When the module runs a test on its own and sends a report nobody asked for, the verdict on that report purges the port both ways. That throws away the module's next unasked report, which may already be arriving. Later items never get it, because nothing will ask for it again. After such reports only the pending output should be discarded. The incoming data has to be kept.

Today RunItemVerdict runs the report only while the item is still pending, and if it ran and there is a port it always calls Purge(PurgeAll). That fits replies to our own queries: any leftover input is stale. In module-run mode, though, acquisition, bit sync, channel and the signal results come from the module unasked, often back to back. Purging the input after one of them can swallow the next.

I'll pass the purge mask to RunItemVerdict as a parameter. Its default equals today's PurgeAll, so the verdicts on our own replies don't change. The module-report handlers (OnModuleAcquisition, OnModuleBitSync, OnModuleChannel, and all three verdicts in OnModuleSignalResults) pass a tx-only mask instead. The header's constants are raw numbers, so a static_assert here ties them to PurgeAll and PurgeTxAbort|PurgeTxClear. The FormatFixed rename to FixedDecimals rides along at every caller. A test should send 813, 814 and 815 back to back in module-run mode, expect the item mask to clear, and check that every purge was tx-only.